The platform directory is flat, and the multi-line text view, the edit widgets and the system helpers all sit side by side in it. They should be grouped into subfolders by area: the text view's pieces together, the edit widgets together, and the MIME helper with the system code. That makes the code easier to find and keeps each area's parts together.

Today the multi-line box's widget file includes its own header and its helpers by flat paths under platform/: text_view.h, edit_widgets.h, text_decoder.h, text_mime.h, text_view_keys.h and text_words.h. I am moving the text view's pieces (text_view, text_decoder, text_view_keys, text_words, text_buffer, edit_history) into platform/text_view/. The edit widgets and their helpers go into platform/edit/. text_mime goes into platform/system/. text_codec.h and platform_texts.h stay where they are, so their includes do not change. This file only needs its include paths updated; none of its code changes.

The same rewrite has to reach every file that includes the moved headers. That means the other text_view_*.cpp files, the decoder, the words code, the buffer, the history, the MIME helper, the edit controls and the input dialog. The build's source lists and include directories probably also need updating, and I still need to check that. Apart from the input dialog's script giving way to a dialog hook, no behaviour changes, so a clean build with the existing tests passing is the check. A test should pin down that no stale flat path remains.